For the NaCl–CaCl2 system, the ice + salt cotectics are used above their binary eutectic temperature. At -21.18 °C on the ice + hydrohalite line, the calculator still reports a salinity with round-off CaCl2 and only warns. At that point no liquid holds both solids. Readings past a cotectic's binary end should be rejected as having no solution instead of giving fabricated results.

Right now kPairs only lists each cotectic number with its two phases. The walker has no idea where the ice + hydrohalite or ice + antarcticite line ends at the salt–water binary. Above that end, the fit or the root search still returns a ratio, so the tool shows numbers at temperatures where the two surfaces do not meet. I'll give each ice + salt pair its end temperature in kelvin, as the line labels it: kIcePoint − 21.18 for NaCl and kIcePoint − 50.14 for CaCl2. The generic engine should then refuse a cotectic above that end. The end itself, to round-off, should still stand, and so should the extension below the line. The salt + salt pairs have no binary end and keep the three-field form. The same goes for the KCl system at −21.2 and −10.7 °C.

The solvus ratio moves off System and onto the solid-solution LineEnd, so the .solvusRatio field goes away here. The NaCl–CaCl2 tests then expect "no solution of the equations" at −58, at −21.18, and for hydrohalite 0.1 with ice −10. The range warning case moves to −21.189. A walker test should pin the 255 K end with a 1e-10 versus 1e-8 tolerance. It should also check both reading orders and a road that does not start on that cotectic.